The HTTP listener's read-only tokens are checked against a hand-kept list of reader commands. That list has drifted: it leaves out readers such as list_sync_pairs, get_export_formats and list_drive_changes. Who may call a command should come from what each command declares when it is registered, so it cannot fall behind. The front end should get the same read-scope list.

Right now the header offers read_scope_commands() and is_read_scope_command(). Behind them is a sorted constexpr array that is searched with a binary search. It names the get_ and list_ readers by hand, plus engine_info, subscribe and unsubscribe, and list_server_folder from the listener. Every new reader has to be added there by hand, and some never were. Since the Dispatcher is moving to registration through a CommandInfo that carries an optional Scope, I'd rather ask the table. I'll replace the boolean with required_scope(table, name). It checks the engine's own methods first through find_engine_method, then the registration's scope. If the name has no declared scope, or isn't registered at all, it answers Control. read_scope_commands() becomes a std::vector<std::string> built from the catalog's Read commands plus the engine methods declared Read, sorted by name. The header needs <optional> for the new CommandInfo field.

The TypeScript generator should also emit READ_SCOPE_COMMANDS so the page uses the same list. Callers of is_read_scope_command probably still need a look. Tests should pin down three things. Every catalogued command must declare a scope. A command is Read exactly when its name starts with get_ or list_, which covers the three commands that were missing. And required_scope must agree with the declarations.